The internal header still declares helpers that nothing seems to use any more: paint_present, mouse_pointer_entered and menu_contains_enabled_command, along with their definitions and an unused UTF-8 encoder. The dead declarations and code should go, so the internal interface only shows what is actually used and stays easier to maintain.

The internal header declares paint_present, which maps a client rectangle into root-surface coordinates, clips it to paint_client_clip and forwards it to paint_present_surface_rect. It also declares mouse_pointer_entered, which sets pointer().under directly, and menu_contains_enabled_command, which looks up a command item and checks MF_GRAYED and MF_DISABLED. As far as I can tell, no caller still uses any of them. The same seems true of text_to_utf8 and its append_utf8 helper in the text code. Unused declarations suggest a contract the code no longer keeps, and they invite someone to call a path that nothing exercises.

I am deleting them rather than marking them deprecated, because they are internal and carry no compatibility promise. paint_present_surface_rect, mouse_tracked_window and GetMenuState stay as they are. Before deleting, I still need to grep the whole project, including backends and tests, to confirm there are no remaining callers; the build will catch any I miss. No new behaviour needs a test, but the existing suite should still build and pass unchanged.